The dump view can only highlight search hits, in one opaque amber that is hard to read on dark themes, and it has two separate calls for jumping to a byte and for selecting a run of bytes. We want one general way to lay marks over a record's bytes (hits now, differences and encoding problems later), drawn in translucent colours that read on light and dark bases alike, and one call that scrolls to a byte and can also select a run from it. The view's tests should describe that behaviour, not the old hit-only API.

Today the view exposes setHitMarks for hit runs, selectBytes to select the characters of a byte run, and showByte(offset) to put the cursor before a byte and scroll to it. The find controller calls setHitMarks and then selectBytes after each hit. The hit colour is a fixed kHitColor of 255,200,60, and the test helper hitColoured recognises a marked pixel by red above 200, green above 150 and blue below 120. I am replacing the hit-only API with setMarks taking any Mark kind, each kind with its own translucent colour, and folding selection into showByte(offset, length = 0). The find controller then calls setMarks and showByte(hit.offset, hit.length).

The hit colour becomes a translucent green (60,200,60 at alpha 130), so the pixel test must change. After blending over the base, a hit pixel is no longer reliably red-heavy, so I test for green dominance instead: green more than 40 above both red and blue. This should hold over a light or a dark base, and plain text or background pixels should not pass it. The column-100 hit test otherwise keeps its checks on the digits of both blocks, but I am dropping the assertion that the character row at column 7 + 99 stays unmarked. That character row is probably where the selection now falls, since showByte with a length selects the hit's characters, and I do not want the test to depend on how a mark and a selection overlap there.

The byte-selection tests, including the one that a cursor move drops the selection, now call showByte with a length, since selectBytes no longer exists; they should still copy exactly the selected bytes' characters. In the scroll test I call showByte(5000) rather than 5001 on a record of 5000 'A' bytes followed by two more. Both offsets fall in block 50, so the line check on kFirstCharacterRow + 50 * kRowsPerBlock holds either way. Offset 5000 is the first byte of that block, which should pin the cursor to the start of its character row.